In the default scene event handler's mouse-release path, one statement runs past the project's line-length limit. It is the one that maps the release point into the pressed item's local coordinates. It should be reformatted to fit the limit, with no change in behaviour, so the file passes the formatter check.

In mouseRelease, when the release target is the same item that was pressed, the handler sets that item as the explicit target. It then maps event->scenePoint into the item's coordinates through mapFromScene. That call builds a ZuPointF inline from the x and y converted to double, and it sits on one long line. The result is compared against boundingRect using a half-open test: inclusive at the lower edges, exclusive at the upper ones. That comparison is already wrapped across two lines, so the assignment to local is the line that breaks the column limit.

I will break the line after the equals sign and leave the expression untouched. This matches how the formatter wraps an assignment whose right-hand side fits on the next line. Splitting inside the ZuPointF braces or adding a temporary would also work, but a temporary changes the code's shape for no gain. The mapping and hit-test logic stay the same, so no new test is needed. The existing release and click tests should still pass.